Computing family switch weights in snp's `family_weights` is slow when many haplotypes are chosen. For every 64-site word, each chosen haplotype's reference pattern is compared against every other chosen haplotype's pattern, and the pattern is re-fetched from the candidates each time. The normalized shares are also recomputed for every site inside the word. I want this step to get cheaper while producing the same weights as now, bit for bit.

Today the loop over words calls `candidates.reference_word` inside a double loop over the K chosen haplotypes, plus once more per haplotype, so there are K² + K fetches per word. For each haplotype it counts how many chosen haplotypes share its pattern, divides `copies.in_word` by that count, and sums the results into `total`. Then, for every site m in the word's range, it again computes `weight[k] / total` as a float for each k. The count itself is inherently pairwise, but the fetch cost is not. I'll fetch each chosen haplotype's pattern once per word into a reusable `patterns` vector (pairs of uint64 words, matching what `reference_word` returns) and count matches with `std::count` over it. That keeps O(K²) comparisons but drops to K fetches. The division into a float can be done once per word into a `share` buffer, which is then `std::copy`'d into each site's row of `shares`.

I'm choosing this over sorting or hashing the patterns. K is probably small enough that a linear count is fine, and it leaves the arithmetic order untouched, so `weight`, `total` and the float casts stay identical. Both buffers are allocated once outside the loop. Edge cases: partial first and last words are still bounded by `max(first, …)` and `min(end, …)`, and a haplotype always matches itself, so `alike` is at least 1. The first-site branch is unchanged. A test should compare shares and the other weights against the current outputs on inputs with repeated and distinct patterns and with ranges not aligned to 64. I'll also drop a stray blank line before the namespace close.